Today a styled QR code whose logo or background cannot be read is still written, silently missing the picture, so it looks like a good code when it is not. A very dense code can also get too few pixels per module to scan. A canvas placed partly off its background is also accepted. I want such codes to fail instead of being written. Dense codes should grow until they scan, with caption and margin scaling with them. Batch runs should be able to read the logo and background once and share them across all their codes.

Right now QrStyleRecord::render reads backgroundPath and logoPath with readImageFile only after the code is drawn. A null result is simply skipped, and the header comment even promises that an unreadable logo or background is left out. Every code in a run also rereads the same files. The record itself is the unit handed to each thread, so I'm giving it a QImage logoImage and a BackgroundPicture backgroundPicture. When they are set, they take the place of the paths. render copies them and falls back to reading the paths only when they are null, and a read that fails returns false. The scaling for dense codes happens on a copy of the record made by a grownFor helper in the source file. Margin, caption size, spacing and logo grow by the same factor, so the caller's record stays as it was apart from content and canvasColor.

The doc comment in this header must now say that the code is drawn larger below four pixels per module. Its list of failure cases must add unreadable pictures and a canvas that does not lie wholly on the background. A test should pin down that a bad logo path produces false and leaves no file. It should also check that an offset or rotation that pushes the canvas off the background is refused, that an exact fit is accepted, and that a preloaded image wins over its path.